In the 3D view every voxel keeps the alpha it was loaded with, so in a CT stack the air and soft tissue hide the bone, and nothing can be made see-through by value. I want a Settings item, "Opacity", that sets alpha from each voxel's value through a lo..hi ramp. It should have presets and an "Opaque" choice that brings back the loaded alpha. It must work on every kind of stack, including 8-bit images, which should use their grey level. It must also work under filters and window changes, show the ramp in the status bar, and Undo in one step.

A window change already rebuilds the volume from the originals. The filters since the load are then applied again, and Undo keeps the window and the filter count for each level. An opacity ramp should work the same way: alpha is computed from the values through lo..hi, and the filters are applied again on top. The result should be the volume you would get if the ramp had come first. The test for filters and windows pins this down. It builds the volume with the ramp first and then key and blur, and compares it with the volume where key and blur came first and the ramp was set afterwards.

I write the ramp's rule once in the test as rampOf, so every case checks against the same formula. NaN or any value at or below lo gives 0. Any value at or above hi gives 255. Values in between give floor((v − lo)·255/(hi − lo)). Multi-channel stacks use the mean of their channels. A stack with an alpha channel multiplies the ramp by the loaded alpha and divides by 255. Colour must never change. The cases cover CT in HU, a stack with slope and intercept, floats with NaN, RGB with alpha, and a range above every value. The last case must say "all transparent" in the status bar. Every case except that one must reach the ramp's slope, not only its ends. A hand-worked value, 71 for −76 HU in −300..500, checks both the formula and the frame's alpha against arithmetic done by hand. "Opaque" must give back the exact bytes from before the ramp.

8-bit images have no originals to rebuild from. For them the grey level, which is the mean of r, g and b rounded down, goes through the ramp. So the bytes as loaded have to be kept from the first opacity change on. If memoryForUndo cannot hold them, the ramp is refused with a "not enough memory" message and nothing changes. The 8-bit test checks that the loaded bytes with the ramp and then the blur match the live volume. It also checks that two Undos go back through the blurred state to the loaded one.

Transparent regions change how the fast march skips blocks, so after each ramp I compare the fast march with the plain per-ray loop. I do this for both Composite and Maximum blends, from a turned camera, and require the same bytes. For that to hold, the block cache has to be dropped whenever the volume changes. I probably need that in refreshAfterFilter too.

The dialog needs presets. Bone fills in 200..800, and the third preset, Soft tissue, must end up as −100..200. A button should copy the current window. An inverted ramp keeps the dialog open with "must be below", and text that is not a number gives "numbers". The existing window dialog test compares editLo with a literal "-1024". I change it to compare with formatValue of the frame's windowLo, the same expression the new opacity dialog test uses for its window button. The two checks then read alike and no longer depend on a hardcoded literal.

Elsewhere, UndoLevel has to carry the ramp. The frame needs the ramp state, the kept bytes and the menu item, and the status bar gets a "; opacity lo..hi HU" suffix that comes after any window. The undo test makes two window changes after the ramp. Three Undos must return to the filtered volume with the ramp off, and two more must return to the volume as loaded.